Automatic tidying puts files away and then shows a desktop notification that only says "Put away N files", with an Undo button. It doesn't say which files moved or where they went. There's also no way to go from the notification to the list of past cleans. Notifications should briefly say what went where, for example "report.pdf → Documents, 2 more → Images". Clicking one should open the panel on its history. If the panel is already open when the files are put away, nothing should pop up then; the news should appear once the panel closes. This matters because users otherwise can't tell what changed on their desktop.

Right now the app header exposes the tray as a raw QSystemTrayIcon and forward-declares DesktopNotifications. In the source, an inline lambda on Cleaner::cleaned calls m_notifications->show with a pluralized title, "Undo", and the clean's id whenever entry.automatic is set. That's why the notification has no body and no way back to the history. The notification API now takes a Message value holding summary, body, a default "Show History" action, an undo label, and a tag. It also emits openRequested, which I can connect to a new openHistory that opens the panel on its list of last cleans.

I'm moving the lambda into a private announce(const CleanSummary&) because the logic is growing. It still only announces automatic cleans. It also has to check whether the panel is visible. If it is, the message goes into a std::optional<Message> member, m_held, and is shown once the panel closes. Storing a Message by value means the header needs the full DesktopNotifications definition rather than a forward declaration. Likewise the body is built from CleanRecord::Move, so that header gets included too. I'm keeping a single optional rather than a queue, because a later clean while the panel is open can simply overwrite the held message. Whether that overwrite loses moves from the earlier clean, and whether they need merging, still needs a look. The tray gets its own TrayIcon class so the app can learn its place for positioning the panel. The accessor changes type accordingly, and an autoTidy() accessor is added for tests.

The body text goes in a static movedText so it can be tested without a bus. It groups moves by destination folder name, in the order each folder is first seen. The first folder shows the file name when there is only one file, otherwise "%n files → folder". The second folder shows "%n more → folder". Counts from folders after the first two (kFoldersNamed = 2) are summed into "%n more elsewhere". Long file names are cut to kLongestName = 40 characters with an ellipsis in the middle, so a single huge name can't crowd out the rest. Edge cases include an empty move list, which gives an empty string, and file names containing markup characters like '&', which must reach the server unchanged.

Tests should pin down several things. movedText output for one file, several files in one folder, and three or more folders. The notification's body, the action list "default", "Show History", "undo", and the undo label, plus expiry. ActionInvoked with the default key should open the history. A clean while the panel is open should show nothing until it closes.